On a disc that holds CD audio tracks beside its data, such as a mixed-mode disc or a CD-Extra, the player check handles the audio poorly today. It only notes each audio track with a yes/no "plays as a CD track" flag. It cannot model a player that plays only the audio and never sees the files, or one that plays both. The check should follow what each player actually does with such discs, so its findings stay trustworthy.

Today Player_Check loops over the sessions, and when a session has no data but is followed by another one, it pushes an "audio_tracks" note for each track. The note's wording depends on the boolean profile.audioTracks. That boolean now becomes a three-way audio_beside_data setting: plays data, plays audio, or plays both. The analyzers now also read a CD-Extra's data session, and they put a data session's audio tracks in an "Audio Tracks" folder at the end of its root. I am moving the audio handling into Player_AudioBesideData. It runs after the pure audio-CD case has returned. It adds the note and puts the tracks at the head of the order where the player plays them. It returns false when the player plays the audio alone, and Player_Check then returns early because no file plays.

The folder walk in Walk::Run must skip entries where Iso_IsAudioFolder is true. That folder is not part of the file system, so its .cda entries must not be counted or checked as files. Tests should cover each of the three modes on both a CD-Extra and a mixed-mode disc. They should also check that the audio folder never shows up among the folder findings, and that a plain audio CD still gets only its single note.